Opening a PDF from disk today copies the whole file into memory before any parsing starts. For very large files this costs time and memory that the reader mostly doesn't need. We want documents opened from a path to read their bytes without that full copy, while opening from an in-memory string keeps working as it does now. If the file under a document shrinks or its storage fails while it is being used, the bytes read afterwards can't be trusted. In that case the document must not be treated as sound when it is read, or when its objects are later written out.

Right now TPDFDocument::Read takes a std::string and moves it into bytes_. That member is both the owner of the bytes and what every parser reads from. FileBytes hands out a const std::string&. Junk before the header is handled by building a substring copy and retrying, and the rebuild retry moves the string back out. PdfFile::OpenFile calls ReadFileBytes into a string, so every open pays for a full read and copy. I want a ByteStore, declared in document/file_bytes.h, that owns either a string or a mapping of the file. The document would keep it in store_ and parse through a string_view in bytes_. The existing string overload of Read just wraps into a ByteStore. Dropping the junk becomes DropFront on the store, not a copy. FileBytes returns a string_view, so callers that needed a std::string will need a look.

Mapping a file brings a new way to fail: the file can shrink, or its storage can fail, and pages then read back as zeros. I'll rely on a process-wide MappedPagesLost() counter from mapped_file_guard.h. The document records the counter in pages_lost_before_, at construction and again at the start of Read. SourceFileChanged compares the current value against that record. This is coarse, because any lost page anywhere counts, but a false alarm only costs a refused read or write, while a missed one ships zeros. If a read succeeds but the counter has moved, I add the warning "the file changed while it was read", clear the document and return kNotReadable. Objects copied from another document inherit its exposure, so WatchSourceFilesOf takes the minimum of the two baselines. Writers probably need to check SourceFileChanged before saving, and copy paths need to call WatchSourceFilesOf; both want a look.

Tests should cover three things. The junk-before-header retry must still work, now through DropFront. The scan_anyway retry must keep the same store. A document that took objects from another document must report a change after that source's pages were lost.